When the checker reports that a configured folder is missing or cannot be written, the finding's message includes the folder's full path. That makes the same problem read differently on every machine: reports and expected outputs cannot be compared across installs, and the path probably repeats what the finding's file and setting already identify. The two folder findings should keep their codes, their kind of folder, the system error text for the read-only case and their advice, but without the path. This file should also be brought in line with the project's usual formatting.

CheckWritable takes the folder, the file the finding is attached to, a `what` description, and the findings sink. If `fs::is_directory` fails, it raises "folder-missing": "the " + what + " " + folder.string() + " does not exist: every edit that uses it fails; create it". If `::access` with W_OK | X_OK fails, it raises "folder-read-only": "cannot write in the " + what + " " + folder.string() + " (" + strerror(errno) + "): every registration, save and edit fails; make it writable". Both messages carry an absolute path, and both are reported at line 0 of `file`.

That embedded path is the problem. Its text depends on where the check runs, so two machines with the same problem produce different messages. A test of the message needs a temporary directory path substituted in. My guess is that the `file` argument and `what` already tell the user which setting is at fault. I'll drop the path from both messages and keep everything else: the codes, the `what` wording, the errno text in parentheses, and the advice. The alternative would be to keep the path but make it relative to some base. That keeps machine-specific data in the message and adds a question of which base to use, so I prefer the plainer wording. If users turn out to need the path, it could return as a separate field on the finding rather than inside free text. That would be a larger change to how findings are built, and I'll leave it for now.

On edge cases: strerror(errno) is still read right after `access`, and nothing new runs between them, so errno keeps its meaning. The folder-missing branch never uses errno. A non-directory that exists still reports as missing, because `is_directory` returns false for it; that behaviour does not change. The `error_code` overload of `is_directory` still keeps filesystem errors from throwing.

The rest of the work in this file is layout only. The includes get sorted, so <cstring> moves after <cstdio> and "text.h" after "platform/file_ops.h". Long lines get rewrapped to the formatter's width: the locale-number message concatenation, the ReadRecordStore loop in PdlFilePairs, the `rest.find('_')` for-loop header, and the PdlFilePair initializer, which goes to one field per line. None of that changes behaviour, and the locale-number message text stays word for word the same. I should still check whether anything elsewhere matches the old folder messages with the path in them. Documentation or expected-output fixtures might quote them, and those would need updating too.

The tests should pin both messages exactly. For a nonexistent folder, the finding is "folder-missing" at line 0 on the given file. Its text is "the <what> does not exist: every edit that uses it fails; create it", and the folder's path does not appear anywhere in it. For a read-only directory, the finding is "folder-read-only". Its text starts "cannot write in the <what> (", contains no path, and ends with the make-it-writable advice. The read-only case needs care when tests run as root, because root passes `access` checks; that test may have to be skipped there. A writable existing folder should produce no findings.